Peer-supplied text is written into the log with ASCII control bytes escaped, but some non-ASCII UTF-8 characters still pass through raw. These are C1 controls (U+0080–U+009F, including U+009B), the line and paragraph separators U+2028 and U+2029, and the bidirectional embedding, override and isolate marks. A peer can use them to make log lines look split or reordered, or to drive a terminal. They should be logged as \xNN bytes, and ordinary non-ASCII text should stay readable.

Today `log_text` walks the input one byte at a time. It writes a byte as \xNN when it is below 0x20, is 0x7f, or is a backslash, and copies every other byte as is, as long as `k + 5 < cap`. Anything at 0x80 or above is copied unchanged. That means the two-byte form of a C1 control (0xC2 followed by 0x80..0x9F) reaches the log intact. So do the three-byte forms of U+2028/U+2029 and U+202A..U+202E (0xE2 0x80 0xA8..0xAE) and of U+2066..U+2069 (0xE2 0x81 0xA6..0xA9). A terminal or viewer may act on these or use them to reorder the line. Escaping every byte at or above 0x80 would be simpler, but it would turn every accented or non-Latin name into hex. So I match only these specific sequences in a small helper that returns the character's length, or 0 if the character is fine. `log_text` then keeps a countdown so that all bytes of a matched character are escaped, not just the lead byte.

For edge cases, the helper looks at c[1] and c[2]. When the string ends early, the terminating '\0' fails the range check before the next byte is read, so nothing past the end is read. The helper is only consulted when no countdown is active, so a continuation byte is never mistaken for a new lead byte. If the output fills up partway through a character, the bytes already written are escaped, so truncation leaves no raw fragment. Tests should check that each range endpoint (C2 80, C2 9F, E2 80 A8, E2 80 AE, E2 81 A6, E2 81 A9) comes out fully as \xNN. Neighbours such as U+2027, U+202F and U+00A0 should pass through unchanged, as should ordinary text like é. A string cut off right after 0xE2 0x80 should be handled cleanly. Backslashes and ASCII controls should still be escaped as before.